Tests that start a child program through the test helper cannot choose its working directory, and they cannot get at the window the child opens. Some programs need to run from a specific folder, and some tests need to interact with the program's main window. Both should be possible without extra plumbing in each test.

Today ChildProcess takes only an executable and an argument string. It calls CreateProcessA with a null current directory, so the child inherits the test runner's working directory. Programs that resolve files relative to their own folder therefore misbehave. The simplest fix is an optional folder parameter that defaults to empty. An empty folder passes nullptr as before, which keeps every existing caller unchanged. A non-empty folder is passed as the child's current directory. I prefer this to having callers change the runner's own working directory, because that leaks into other tests.

For windows, the helper already stores pid_, and the implementation file can use WaitForProcessWindow once it includes the helper header. I will add a Window method that takes a window class and a timeout, defaulting to 15000 ms. It returns that process's visible top-level window of that class. A test should check that a child started in a given folder sees that folder as its working directory. Another should check that Window finds a known class and gives up after the timeout when no such window appears.